This file does not follow the project's formatting rules, so it shows up whenever the formatter is run or checked. Binary operators that continue a long expression sit at the start of the next line, not at the end of the previous one. There is also a trivial switch case split over two lines. I want the file brought in line with the configured style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The code itself is correct. Only its layout is off. In Checksum, the eight-byte unrolled loop XORs eight kSteps lookups, and the continuation line starts with a leading ^. In HeadersMatch, the conjunction of the first-byte, kOffCmd and kOffCmd1 checks plus the two GetU16 comparisons (device number and device type code) puts && at the start of each continuation line. In TAnswerScanner::Feed, the TPhase::Done case has its break on a separate line. The formatter's style probably breaks after binary operators, aligns continuations under the first operand, and allows short case labels on one line. That fits how the reformatted lines look.

I will rewrap these expressions so each operator ends its line. For the return in HeadersMatch the continuation lines are indented to align with the expression after return, and in Checksum they align after c =. The Done case collapses to one line. I will run the project's formatter instead of adjusting by hand, so the result matches exactly what the check expects. I will not reorder operands or regroup terms. The XOR order and the short-circuit order of the && chain stay exactly as they are. That keeps the change purely cosmetic and the evaluation order, including the size guard that runs first, intact.

Other files may need the same treatment, and a formatter pass over the tree would show that. No new test is needed. The existing checksum and header-matching tests should pass unchanged, and a formatting check on this file should come back clean.